The command-line tool's source mixes two naming styles for free functions. Some, like ProgramHelp, CommandHelp, CommandUsage and GlobalOptionsHelp, start with a capital letter. Others start lower-case: the command table lookup, the per-command factory functions, the run handlers and the small output helpers. The whole zimu::cli code should follow one convention, leading-capital names for free functions, so it reads consistently and new code has one clear style to copy. Behaviour, command order, help text and exit codes must not change.

In this file, commandTable builds a function-local static vector from thirty-one factory calls, one per command: helpCommand, portsCommand and so on through fontCommand. findCommand walks that vector and returns a pointer to the entry whose name matches. ProgramHelp loops over the same table to list each command's usage and summary. Right beside these, ProgramHelp, CommandUsage and GlobalOptionsHelp are already capitalised. The lower-case names are the odd ones out, so I'm bringing them into line rather than lower-casing the rest.

This is a pure rename, so it has to land everywhere at once. The header's declarations of the table, the lookup and every factory need to switch together. Each command file's definition of its factory has to match the new declaration. Callers need the same treatment: the help command's handler calls findCommand, and some commands call their own factory to report bad usage, as qr and keypad do. While I'm in those files I'll also capitalise the run handlers and shared helpers such as printOut, badUsage and reportDone, so no lower-case free functions are left. Where those helpers are declared still needs a look. Any leftover old name is a compile or link error rather than a silent fault, which makes the sweep easy to check.

The table keeps its exact order, since the help output lists commands in that order. The static vector is still built once on first use, and the lookup still compares by name. Tests should pin down behaviour, not names. The help listing should stay byte-for-byte the same and in the same order. FindCommand should still return the right entry for a known name and null for an unknown one. `help` with an unknown command should still exit with kExitBadUsage.